Catch-up treats any run recorded in the program folder as the day's update. A Re-Pack, an update of one feed, a run skipped because the folder was busy, a cancelled run, or an offline run that wrote no package all satisfy it. The scheduled full update is then silently skipped for the day. Only a full update of the whole tree that actually wrote its package should count. A later run of another kind must not hide an earlier full update.

The last-update record holds one run: its time, program, kind, exit status, whether the package was written, the message and the failures. Catch-up probably reads that record's time as "the latest update". The record does not say whether the run covered every feed. So a Re-Pack or a partial run after the set time makes CatchUpDue think the day's update already happened.

I'll add two things to LastRun. The first is a fullUpdate flag, which LastRunOf sets only when the caller says the job covered the whole tree and the result wrote its package. The second is lastFullUpdate, the time of the most recent full update known. Since the file keeps only the last run, WriteLastRun has to carry lastFullUpdate forward. A full run stamps its own time. Any other run takes the larger of its own value and the previous record's, so a Re-Pack after the morning update doesn't erase it. Doing this inside WriteLastRun, rather than at every caller, keeps the CLI and the desktop program consistent.

Old records lack both fields. For those, FromJson should treat the run as full when it wasn't a Re-Pack and wrote its package, and use its time as lastFullUpdate. That may overcount an old single-feed run, but it avoids a spurious catch-up right after upgrading. Callers need a wholeTree parameter, defaulting to false, and UpdateRequest needs a matching field for Update All. The scheduler comment should say which runs count. Tests should cover Re-Pack, a single-feed update, a busy folder, and a cancelled or offline run. Each must keep the earlier lastFullUpdate and still trigger catch-up. A completed full update must move lastFullUpdate forward and suppress catch-up.